Some fish classes do not share the base fish's random behaviour. For them, the random turn must not draw and drop an extra number first. Their wobble also needs its own chance of an extra kick and its own kick size, in place of the fixed one-in-ten chance and two-step kick. Right now every class is forced onto the same random sequence and wobble strength, so these fish cannot move as their kind should.

Today TurnYaw's kTurnAtRandom case always calls plat::rand() once and throws the result away. Only then does it draw the turn amount, r = rand() % 170. Wobble is just as rigid. It steps m_fWobble toward the pitch target's side by m_fWobbleStep. Then it makes two draws, adding 2 × step when rand() % 10 == 0 and subtracting 2 × step when the second draw % 10 == 1, and clamps the result to ±m_fWobbleLimit. Both choices are hard-coded, so any class that draws differently ends up with a shifted random stream and the wrong wobble amplitude.

I gate the dropped draw on a per-class trait in FishTraits. It defaults to true, so existing classes keep consuming the same numbers. For Wobble I take odds and extraSteps as parameters, defaulting to 10 and 2.0f in the header, instead of adding more traits. That lets a class's Draw pass its own values at the call site. Both draws must still happen in the same order whatever the odds, and odds must be at least 2 or the second test can never fire. Tests should pin down how many rand() calls a random turn consumes when the trait is on and when it is off. They should also confirm that a custom odds and step size moves the wobble by the expected amount and still clamps at the limit.